TspVelvora's header exposes its pointer-tracking state (active object, capture, menu flag, menu-track object) and its geometry fields as public data members that any code can write. These should become private, with read-only access for outside callers. The system-menu code must then go through the new private state.

In the system-menu code, PopupSystemMenu still reads the public InMenu flag to decide whether to drop the default system items. ShowSystemMenuUnderButton reads NewClRect directly to place the menu under the caption. The header now turns InMenu into a read-only accessor backed by FInMenu. The geometry fields move into a layout struct held in FLayout. So these two spots have to read FInMenu and FLayout.NewClRect. As a member function I could call InMenu() instead, but the rest of the class already uses the private fields, and the flag is the class's own state.

The behaviour stays the same. The system items are removed only when the menu closed at once. The fallback position is still the window top plus the client top when skinned, or plus the default caption height otherwise. A test should show that the default items go away after a menu that closes at once, and that the no-button position is unchanged in both skinned and unskinned modes.